The benchmark's --sizes mode always runs every store size, from 1,000 notes up to the largest, in one process. When two sizes are alternated by a script on a shared machine, I need to run a single size alone, chosen through the JOTPAD_BENCH_ONLY environment variable. Also, the figures for leaving the note list (返回) look too cheap: objects the program deletes later are never actually deleted while an operation is measured, so that cost is missing.

In measureOp, after the action runs, the drain lambda calls QAbstractEventDispatcher::instance()->processEvents(AllEvents) until it returns false, then waits for more events until ended() holds. No event loop is running here. Qt delivers DeferredDelete events only when control returns to an event loop, so calling the dispatcher directly never sends them. So when the note book's 返回 calls deleteLater, the deletion does not happen inside the timed stretch. It probably piles up and lands in some later operation or never happens. The figures then leave out work that a user's event loop would do right away.

I could spin a QEventLoop here. But the rest of the measurement is built on the dispatcher calls and GuiStretch timing, so I will leave that alone. Instead, each pass of the drain first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then processes events, and repeats while processEvents reports work. A deletion requested during one pass is then made on the next pass. One posted after the final pass is still caught, because the for loop drains again around every wait until ended(). I will add a comment saying that these deletions are made explicitly, the way the program's loop would make them.

For the sizes, sizesFigures builds counts from 1000 and multiplies by ten up to largest. When JOTPAD_BENCH_ONLY is set, I replace that list with the single value from qEnvironmentVariableIntValue. The value is used as given, not checked against the series, so any count works. The header usage text needs to describe the variable. It also mentions JOTPAD_BENCH_EACH, whose handling in the reporting still needs a look. To check the change, run with the variable set and see that only that size is reported. The 返回 figures should now include the deletion's time.